Generating a large report through the XML letter writer is slow. Every cell of every row goes through field appending, row closing and variable normalization, and each call builds throwaway temporary strings and releases buffers that the next row has to grow again. The output XML must stay byte-for-byte the same. The cost should scale with the data, so that big charge batches finish in reasonable time. Related parsing code on the reading side is being sped up at the same time.

Today adicionarCampo appends Quebra plus elemento(nome, valor) to m_linhaAtual. That builds a whole element string, and probably a concatenation temporary, for every cell of the report. fecharLinha does the same with a five-part concatenation around m_linhaAtual before adding it to m_pendentes. It then calls clear() on m_linhaAtual, which frees the buffer, so the next row reallocates as it grows. descarregar does the same with m_pendentes after each flush, and a flush happens whenever more than LinhasPorDescarga rows are pending. normalizarVariaveis runs a global regex match on every value, even though most values contain no % marker.

I'll append the pieces one at a time onto the member strings, which grow in place. I'll use truncate(0) rather than clear() so the capacity is kept across rows and flushes. In normalizarVariaveis I'll return early when the value has no '%'. The regex requires a % on each side, so without one there can be no match and the result equals the input. For adicionarCampo I'm inlining the markup rather than calling elemento. I need to confirm that elemento wraps with exactly <nome>valor</nome> and does no escaping. If it escapes, inlining would change the output, and I'd have to keep that behaviour.

A test should write a few rows with several fields, some with %var% markers and some without, flush across the LinhasPorDescarga boundary, and compare the produced file byte-for-byte with the previous output. It should also cover empty rows, which are still skipped, and a value that holds a single '%'.